The device simulator has no way to model a device whose configuration reads succeed but return a document of an unexpected element. The tool must survive this, and must not write back anything built from such a read. We need a bad-device kind, selectable by name, that produces this behaviour.

Today, when a request is not refused, DeviceSession::HandleRequest takes whatever Answer produces and records acceptance from answer.result. The session bad kinds so far refuse connections, go silent, drop the connection, answer with bytes that are no frame, or refuse requests, sets or controls. None of them covers the harder case where the result is 0 and the body is still useless. I add a SessionWrongElement kind. It applies after Answer, only for Operation::GetDVRConfig, and only when the answer already succeeded. In that case I swap the payload for a small well-formed document with a root no reader asks for, and I set summary.reason to say so. I key it on the existing result rather than forcing success, so that genuine failures stay failures. Sets and the connect queries are untouched, because they are not GetDVRConfig.

The kind also needs an enum entry, a name for the help-text table (whose size grows by one), and an updated comment. A test should read several codes and check for result 0 with one notice each. It should check that each config parser rejects the payload, and that a SetDVRConfig still changes the device's configuration.